Files that visitors upload into the FTP folders are served by the web side exactly like the owner's own documents. An uploaded template is rendered as a page, with the owner's settings in reach. An uploaded HTML or SVG file opens as a page of this site. Uploads should still be downloadable, but nothing a visitor put there should ever run as a template or render as a live page or script of the site. Files outside those folders must behave as they do now.

Today `AnswerTail` looks only at the extension. A ".HTT" document goes to `RenderTemplate`, and anything else goes through `OpenFileReply`. The `kSendDocument` case in `AnswerGet` calls `OpenFileReply` directly. No path asks whether the document lies in a folder visitors can write to, so an uploaded template runs, and an uploaded page is sent under its natural content type.

I'll check the document against `server_.ftp_folders` with `IsVisitorWritable`. A template in such a folder is not rendered and falls through to the file branch. Both file paths then go through one helper, `OpenDocument`, which sets a new `inert` flag on the `Reply` when the file is visitor-writable. I also put the same refusal inside `RenderTemplate`. That way any other caller that renders a template by path gets the same rule, and I don't have to trust every route. The reply writer turns `inert` into a nosniff header and a sandbox policy. Any type outside a small passive list goes out as `application/octet-stream` with `Content-Disposition: attachment`. The list holds raster images, plain text, and the audio, video and font families. SVG stays off it on purpose.

A few cases need care. The inert header lines must be counted in `header_end`, so a HEAD reply keeps them when the head is cut and the Connection line still comes last. Range replies go through the same writer and should behave the same way. Tests should cover several points. An uploaded .htt comes back as its raw bytes, as an attachment, and is not rendered. An uploaded PNG stays inline but carries both headers. An uploaded HTML file is sent as a download. A template outside the FTP folders still renders as before.